Benchmarks that compare several pairs of operations, such as the extended-real versus MPFR and x87 runs and the command versus screen runs, each carry a hand-copied main that sets up Google Benchmark, runs it and prints the ratios. The shared helper only supports one ratio. Multi-comparison benchmarks should get the same one-call main as single-comparison ones.

Today the shared header offers runWithMedianRatio, which initializes Google Benchmark, rejects unrecognized arguments, runs everything through a MedianRatioReporter on the given counter, shuts down, and prints exactly one ours/bare ratio. Benchmarks that need more than one ratio cannot use it. So this file repeats the whole sequence by hand and then calls printRatio four times, and the screen/command benchmark does the same for its two ratios. The duplication lets these mains drift from the helper.

I generalize the helper rather than adding a second multi-ratio variant. It takes the counter name plus an initializer_list of small { ours, bare, what } records, so call sites read as a brace list. I print them in the given order. That keeps this file's two ExtendedRealDivide comparisons, against MpfrDivide and then against X87Divide, in their current sequence. The early return of 1 on unrecognized arguments stays inside the helper. Any existing callers of the single-ratio name probably need moving to the new form with a one-element list; I still need to check for them. A check should confirm the same ratio lines appear, in order, as before.